The texts header is meant to hold every text the program shows, but the failure messages for a firmware transfer still live as literals in the send code, the USB driver layer and the image check. Some are written twice, like the "cannot be read" sentence and the "transfer stopped after N of M bytes" explanation, so they can drift apart. Wording and translation have to be hunted across several files. All of these messages should live in the texts header, with the exact wording users see today, so that each one is defined once and kept in one place.

Right now the sender keeps a private `stoppedAt` helper in an anonymous namespace. The image check has its own `cannotRead` helper. The serial-open, port-closed, unreadable-file and "Transfer failed after %1 of %2 bytes!" lines are built inline in `openTransport` and `sendLoop`. `DeclareDLL::driverAvailable` formats the long FTDI/libftdi explanation itself. The "cannot be read" sentence is written once in the sender and once in the image check. The sender writes it a second time inside the read loop with ".\n" glued on. Any edit has to be made in every copy.

Several of these messages take arguments: a path, a reason, byte counts, a port name. Plain constants can't hold them, so I'll add small inline functions in the `Texts` namespace that return the formatted QString, next to inline const QStrings for the fixed lines. That keeps the header the single home the opening comment promises. Callers only pass values in. The byte counts are `qint64`, so the header needs `<QtGlobal>` instead of relying on a transitive include. I'm keeping the multi-argument `.arg(path, reason)` form wherever a path and a reason go in together, as the current helpers do.

The wording must not change. The in-loop read failure used to end in ".\n" inside its literal. With the shared function ending in ".", the caller appends a newline before the stopped-at text, and the result is the same. The port message still puts the port name first. After this, the local `stoppedAt` and `cannotRead` helpers go away, and `DeclareDLL` and `ImageCheck` include the texts header. I'm also adding texts for the file-changed case, the USB flood and the short write. They probably serve the part of `sendLoop` further down, which still needs a look so that its literals switch over too. I should also grep for any leftover copies of these sentences.

A test should check the exact strings. That means the full "cannot be read" sentence for a sample path and reason, the stopped-at text with concrete counts, the port message, and the USB library text with a file name and reason. It should also confirm that the image check still reports the folder and empty-file cases in the old words.